In the HTML5 export, dashed, dotted and other broken diagonal lines come out looking solid: the gaps never show. A broken line should be exported so that its gaps stay open, as it looks in the report. Separately, the export tests should confirm that a hatched fill area actually uses the hatch pattern defined just before it.

In TfrxHTMLDivExport::DiagonalLine, a class_of lambda builds the CSS class for the line. It always sets stroke and stroke-width. Only when called with styled set does it add stroke-dasharray, the square linecap for fsDouble, and the arrow fill. For any style other than fsSolid or fsDouble, the SVG first gets a segment with the unstyled class and then the styled segment on top. Both use the same colour, so the solid line underneath fills every gap in the dashes and the line looks continuous. The fix is to emit only the styled segment. With a single segment the lambda is no longer needed, so I build one TfrxCSSStyle directly and register it once. Solid and double lines already produced only the styled segment, so their output should not change. The dash value, the linecap and the arrow fill stay the same, and arrows are still drawn after the line.

In ShapesAndLinesAsSvg, the test should require exactly one "<line x1=" next to the existing "stroke-dasharray:18 6" check, so a second, underlying line cannot come back. In the fills test I also want to pin down the hatch: take the id of the "<pattern id=\"SVGUID...\"" element with a regex and require a "fill=\"url(#id)\" />" that refers to that id.